When an object file has .debug_info or .debug_types sections, the linker hits an internal error during layout instead of adding those sections to the name index. Those sections should be indexed normally, so linking objects with DWARF debug info works.

Right now Sized_relobj_file::do_layout loops over debug_info_sections and debug_types_sections and calls pending_layout_add_to_name_index for each one. That declaration sits among the other pending hooks, and its body only calls report_internal_error. So any input with those debug sections aborts the link. I want to call Output_layout::add_to_name_index directly, passing the same arguments: the type-unit flag (false for debug_info, true for debug_types), the object, the symbols, their size, the section index, and the relocation section index and type for that section.

The stub's body and its declaration then have no callers and can go. I could leave the stub in place, but keeping a dead entry point only adds confusion, so I'll delete both. A test should link an object carrying .debug_info and .debug_types, check that no internal error is reported, and check that both kinds of unit end up in the index.